The "viewed run folder" is a single global that the main window's run, the saved-data page and the image-sequence page all read and write. Whichever page opened a run last decides the folder the others report on and export from. Each page should report its own run's folder instead.

At present the composition sets globals_.viewedRunFolder to the program folder root at start-up. The BMP export context is built from the whole globals_, so the sequence page reads whatever folder was written there last. RunController overwrites that value when a run starts, and on each runFolder() call once a run is recorded. The saved-data page hands out the same global, so opening a run there quietly changes what the main window's report and a map plot show. I want the folder passed in explicitly. The sequence page's context factory will take a run folder as a parameter and put it into BmpExportContext in place of globals_. Then the seed at construction can go, because RunController falls back to the program folder root itself when no run has started.

I could keep the global and only stop the saved-data page from writing to it. That still leaves hidden shared state behind, so I prefer that each report side own its folder. RunController's runFolder() will return the recorded run's folder, else the last started one, else the root. Frrm_offline's will return its pageRunFolder. Probably every caller of showMapPlot now needs to pass a folder too. Tests should check that the export page's label shows the folder it was given, and that showing a map plot again with a different folder while it is open keeps the folder it was loaded with. Acquisition tests should read the folder through MainWindowTestAccess rather than from the globals.